The map command takes any float given with --param, even one far outside the parameter's range, and renders a picture from it. It should refuse such a value the way the panel's spinner or the run command would. It should name the parameter and its allowed range, and it should write no picture.

Right now setParameter's TYPE_FLOAT case parses the text with parseFloat and passes the result straight to pb->SetValue. The parameter's range is never checked, so something like detailScale=-5 either slips through or gets clamped without anyone knowing, depending on what the param block does. The parameter record already has hasRange, rangeMin.f and rangeMax.f, so I can check right after parsing and return false before SetValue runs. I'll print "name value is outside min .. max" to stderr with %g. I'm not clamping on purpose, because the panel doesn't clamp either and a silent clamp hides the user's mistake. I'm writing the test as !(v >= min && v <= max), so a NaN is refused too, while both endpoints are still accepted.

I still need to confirm that a false return makes the map command exit with code 2 and skip writing the picture. The test should run detailScale at -5, 20000, 0.001 and 10000. It should check the exit code, the stderr text (for example "detailScale -5 is outside 0.001 .. 10000"), and whether the output file exists.